When the sorted list is written back into a text list, every line now ends in CRLF and the last line always gets an end. A list read with LF or CR ends, or with no end on its last line, should come back with each line ending as it did when read. Otherwise other programs see a changed file.

Today the write-back puts a fixed "\r\n" after the header and after every record, whatever the list used. Records are written in presort order, then rejected ones in file order, so a record's place in the output differs from its place in the file. That means I cannot copy the read text byte for byte. I plan to keep each record's own line end as a small code, an enum with None, Lf, CrLf and Cr values, stored alongside rawLineList. I also keep the list's first line end and whether the file ended bare. Storing a code instead of a string per record keeps the record lists small. lineEndCode and lineEndText convert between the code and the text.

The helper rewrittenLineEnd decides each line's end. A line keeps its own end. A line that had none, because it was last in the file but is no longer last, gets the list's end. The line written last gets no end only when the list read ended bare. That test needs to count the lines actually written, not the record numbers. A test should cover CR and LF lists, a bare last record that moves to the middle, and a bare last line. The header end should follow the list's line end too.